Album numbers on the command line, header lengths, status codes and ports are each read by their own hand-written digit loop, and each handles overflow a little differently. I want one consistent way of reading a decimal number, so that the album-number rules are plain. Any 32-bit album number is accepted, and larger values, a plus sign or stray characters are refused.

Today parse_album_number rejects empty text. It takes an optional leading '-' and requires at least one digit after it. It builds the value digit by digit and bails out once it passes 2147483648, then negates and range-checks against INT32_MIN and INT32_MAX. The header, response-head and URL readers repeat the same kind of loop, each with its own overflow cutoff. I am moving all of them onto one shared leading-decimal reader that reports the value, how many digits it consumed and whether it overflowed. For album numbers I split off the sign, require the digits to cover the whole rest of the text, cap the magnitude at 2147483648, and keep the existing INT32 range check.

The edge cases are: a bare "-", "+5", which is refused because '+' is not a digit, "2147483648", which is refused by the INT32_MAX check, "-2147483649", which is refused by the magnitude cap, and "-2147483648", which is accepted. I also need to confirm that when the shared reader overflows, it reports a value above the cap rather than a wrapped one. The port reader also depends on that. Tests should pin each of these through the download command's error messages.